When a piece of a spanned archive on a fixed drive is missing, the error only says that "input" is missing and does not name which file. It should name the missing piece. Split sets in the "backup.z01 … backup.zip" form should also open, not just our numbered "backup001.zip" form.

Today SpanDisks::Open on a non-removable drive always builds the piece name with SpanPieceName. If FileArchiveSource throws PlatformError, it rethrows a bare EZipEngine(zipmsg::kInputMissing, true). The user then sees a generic message and can't tell which piece is gone. It also means an archive split in the other common form, where all pieces but the last are numbered .z01, .z02 and so on and the last keeps the .zip name, can never be found. I'll work out the piece name once, using a check for a sibling ".z01", so the last disk maps to the archive name itself. I'll throw a distinct kPieceMissing that carries the piece name as a string_view.

The messages header moves into zipshared, so every include has to be updated. In the spanning test I'll delete set001.zip, open set002.zip, and expect kPieceMissing. LastMessage() should contain "set001.zip".